When the desk works on a shared server database, the backup window's "Base de dados:" label still shows a local file path. That path is not the database being backed up or restored, so it misleads the user. The label should name the server the desks share when one is in use, and show the local file otherwise.

Right now BackupWindow builds lab_base from DatabaseBackup::databasePath(), passed through QDir::toNativeSeparators. databasePath returns the open database's path(), or else startup's file path. Once backup and restore also handle a shared server database, that label names a file that is not what gets copied. In fact databasePath should now ignore a shared database and fall back to the startup file. So the window needs its own description rather than a path.

I'm adding DatabaseBackup::databaseName() beside databasePath. For a shared database it returns "servidor " followed by location(). Otherwise it returns the native-separator form of databasePath. The window then just concatenates the result. I'm keeping databasePath for callers that truly need a file. This way the native-separator conversion moves into the service, and the window holds no knowledge of shared databases. A test should check the label text in both cases: the native file path when the database is local, and the server location when it is shared.